The paired horizontal resampling path in the filtered stretch is slower than it needs to be. For every column it fetches two pixels that are often neighbours, one at a time. On AVX2 it goes through a gather plus cross-lane shuffles. The two-tap path covers every enlargement and most shrinks, so it should be faster, while the output stays the same for all images, including at the right edge of a line.

Today the SSE backend's GatherPixels builds a vector with _mm_set_epi32 from four separate indexed loads. The AVX2 backend uses _mm256_i32gather_epi32. UnpackInOrder then widens the result to 16-bit channels, and on AVX2 it needs two permute2x128 to undo the per-half behaviour of the unpacks. ResamplePairs keeps a separate second index per column, so the two taps of a column are never assumed to be adjacent. In practice two-tap columns are almost always left and left+1. I want to change the contract so that each column reads line[first[j]] and line[first[j]+1]. Then one 64-bit load fetches both pixels. GatherPairs places each pair in one 64-bit lane, kLanes/2 columns per vector, and no gather or cross-lane permute is needed.

The setup has to preserve the sums. Two taps on the same pixel merge their weights. Taps that are more than two, or not adjacent, make the paired path refuse the row. A tap on the line's last pixel shifts to start at lineWidth−2 and gives its weight to the second slot, so neither load reads past the line. A line narrower than 2 can't use pairs. I'm adding UnpackLo64/UnpackHi64 so the kernel include can split the pairs, and that kernel still needs reworking around the new layout. A test should compare the vector and scalar outputs for enlargements, for shrinks with last-pixel taps, for duplicate taps, and for width-1 and width-2 sources.